The k-d tree walk handles rays one at a time, or as packets. Neither fits a large batch of unrelated rays well: each single walk mostly waits on memory, and packets need rays that travel together. I want a stream walk, callable as `traverseStream(tree, rays, count)`, that walks an array of independent rays together. It must give every ray exactly the hit the single walk gives: the same distance, record, triangle and barycentrics. It must accept any count, including zero, and trees that lack derived trace nodes. The benchmark tool should check and time it like the other walks.

Today the traversal file defines its node readers (`TraceNodes`, `StoredNodes`), `withNodes`, the stack entry, `intersectLeaf` and `clipToRootBox` in an anonymous namespace. A second walk in its own file cannot reuse them. So I'm moving them into a shared internal header that only the walk files include. I'm also splitting `intersectLeaf` into `prefetchLeafRecords` and `testLeaf`, and keeping `intersectLeaf` as the two calls in a row. A walk that interleaves several rays can then probably ask for one leaf's records, go on with another ray's walk, and test the leaf later. The single walk keeps its behaviour.

Packets already exist, but they pay off when lanes share a path through the tree; scattered secondary rays diverge at once. Interleaving a few fully independent single walks keeps each ray's own order of nodes and leaves, so the arithmetic, and therefore the hit, should stay bit-identical to `traverse`. The hard part is the bookkeeping: starting fresh rays when a walk ends, handling counts below the number of interleaved walks, and count zero. The fallback must also hold. A tree whose `traceNodes` do not match `nodes` in size has to be walked through `StoredNodes`, which knows of no empty children. The other walks take that path through `withNodes`, and the stream walk should do the same.

The test fixes exact equality against the single walk: `tHit`, `hitAccel` and `hitTriangle`, plus `beta` and `gamma` whenever there is a hit. It uses several random scenes and stream lengths of 0, 1, 3, 5 and 1237; the long stream makes walks end at every moment relative to the others. Some rays get a zero direction component, and some have an origin coordinate placed at one of a few multiples of 0.1 that may match a candidate split plane. A lower bound on the total hit count guards against a test that passes only because rays miss everything. A second part clears `traceNodes` on a copy of a tree and checks that the stream walk gives the same hit triangle and distance on both copies.

The benchmark tool needs a small change too. `runThreads` takes a block size instead of the fixed constant 1024, so a stream call can cover a whole block of rays. Its header comment then speaks of calls per second rather than rays. The comment on what fails the run should name the stream walk alongside the single and packet walks.